When the database takes no writes at startup, for example because the disk is full, there is an I/O error or another process holds a lock, the run's start cannot be recorded. The workstation then refuses to open at all. That is too harsh for a condition that may clear on its own. The workstation should start anyway. The run's row should wait, just as events already wait, and the login and later events should follow it in order. The operator should see why from the first moment. A database that is damaged or read-only should still be refused before login.

Today `Open()` runs one `TWrite` transaction. It reads `coalesce(max(ID), 0)` from EVENTS and inserts an APPLICATION_LOG row with default values. If that fails, `notWritten` sets `FFault`, the error log is written, and the database is closed. A temporary failure is treated the same as a damaged file, so a lock held for a moment stops the whole workstation.

I want the run's row to go through the same pending-write machinery that events already use. `Open()` will build a run-start pending write and try `WriteTogether`. If that fails and `TakesNoWritesForNow()` holds, it will call `StopRecording()`, stamp the row with `FormatTime(Now())`, and `Keep` it. Any other failure still goes to `notWritten`.

I am not adding a local retry loop, and I am not letting the run continue without its row. Events and the login belong to the run, so their order matters, and the queue already preserves order and reports the backlog. Until the row is written, `ReopenCurrEvents()` will show an empty list, because the run's events wait behind it. `applog_id` and `FLastEventBeforeRun` are no longer assigned in `Open()`. I still need to check where they get filled once the row is written late. The destructor also needs work: it assumes the run's and the session's rows exist when it updates APPLSTOP and SESSION_END, so it probably has to handle rows that are still waiting.

In the existing test, the login's session row is now written as its own pending write, separate from its AUTHORIZATION event. Each makes a try that writes one group, so logging in gives the queue two tries instead of one. For the test to still prove that the login waits behind the backlog, the backlog has to be larger. I will raise it from 150 to 250 extra events and adjust the counts that follow from that:
- 253 waiting
- 253 rows in EVENTS
- the event before the login becomes "m249"
- the resume line reads "253 written late, 0 lost"

The test should keep pinning the order (first, last, the backlog, then the login), the CONFIRM_USER and CONFIRM_TIME on the AUTHORIZATION event, and the exactly four error-log lines. A separate test should probably open against a database that takes no writes and check that the run starts and its row is written late.